The cookie jar can add cookies or clear all of them, but it cannot remove a single cookie. Callers need to remove one cookie, identified by its domain, path and name, and leave every other stored cookie in place.

Today CookieJar writes a Set-Cookie line into curl through setCookie. deleteAllCookies passes "ALL" to CURLOPT_COOKIELIST and wipes the whole jar. Curl's cookie list has no command that removes just one entry. What it does do is let a cookie with the same domain, path and name replace the stored one, and it drops a cookie that has already expired. So I build a Set-Cookie line for the cookie with an empty value, its Domain, its Path (or "/" when the path is empty) and an Expires date in 1970. I feed that line through a JarHandle, the same way deleteAllCookies works. I add a short comment explaining why this works, since it is not obvious.

Because I am putting caller fields straight into a header line, I check them first. I return without doing anything if the domain or name is empty. I also return if the domain, path or name contains CR, LF or NUL, if the name contains ';' or '=', or if the path contains ';'. Any of these would change what the line means. Tests should set two cookies, delete one, and confirm the other is still there. They should also confirm that a cookie whose path does not match is left alone, and that malformed input has no effect.